The reset soak bench compares the host's reset latency and memory growth against a floor program that reloads the product with no please-wait dialog. The host shows such a dialog on every load, so the comparison counts the dialog's cost against the host as overhead. The floor should load behind the least please-wait dialog, as the host does, so the ratio and the step breakdown are fair. A floor without the dialog should still run in the same bench beside it, with its latencies, memory and growth printed, so the dialog's own cost stays visible.

Today the bench runs the host chain and then one floor chain: reset_floor.exe started with kFloorCheckOption under runUnderDebugger. It takes steps for Side::Host and Side::Floor, prints the median, worst and best latency for each, and prints the host/floor ratio against kGoalRatio. It then prints memory before the first reset, after it and after the last for both sides, and printGrowth gives the per-reset committed-region and handle-slot growth with the host-minus-floor difference. The floor's description says plainly that it has no please-wait dialog, but the host puts one up on every load. The "dialog up" and "dialog gone" steps therefore have no floor counterpart, and the dialog's time is charged to the host.

The floor program is getting a dialog by default and a kFloorNoDialogOption to switch it off. It now passes withDialog into checkForUpdates and loadForStart, and the shared step table gets floor lines for dialog up and dialog gone, plus a Side::BareFloor with its own name. So this bench needs a second floor run with the option. I could replace the existing floor with the dialog version and drop the bare one, but then nobody can see what the dialog itself costs. The startup latency bench is also moving to three programs, and the two benches should agree. So I keep both floors: the "floor" is now the dialog version and stays the yardstick for the ratio and the growth goal, and the bare floor appears beside it for reference.

To avoid repeating the command-line assembly, I add a small helper, runFloorChain(timeline, resets, withDialog). It builds the reset_floor.exe command with the check option, appends the no-dialog option when needed, runs it under the debugger, and reports through chainCompleted under the label "floor" or "floor without dialog". main calls it twice, short-circuiting, and returns 1 if either chain did not complete, just as it already does for the host. Those labels should match sideName so the messages read consistently.

Then the three-way output. takeSteps also gets Side::BareFloor, and latencies are computed for the bare timeline. The floor's printed description changes to say that its two loads sit behind the least please-wait dialog, and a new line follows for the floor without the dialog. The ratio stays host over the dialog floor. printProductLook runs for the bare floor too. The memory loop grows to three sides, with the short name "bare" to keep the columns narrow.

printGrowth takes the bare timeline as a third column after the goal text. I pad the goal text to 40 characters, and use an empty 40-wide field on the handle-slot row, so the "no dialog" column lines up. The host-minus-floor figures and kGoalGrowthKb stay measured against the dialog floor. The header comment also needs to describe the dialog floor and the bare floor beside it.

Edge cases: growth uses starts[1] and the resource count minus one, so every chain needs at least two starts. chainCompleted already guards the host and dialog floor, and the bare floor gets the same guard. The Wine PrivateUsage note still only looks at the host. For checking, I want to run the bench with a small --resets and confirm three things: both floor chains complete, the bare floor shows no dialog-step time while the dialog floor does, and the columns align. Since the bench asserts nothing, this is a read of the printed output, not an automated test.